When a form is shown for the first time, creating its host window can block while waiting for the display to open. The first picture is only painted after that wait, which delays it. The first picture should be painted before the window is made, and it should still be presented before the window appears.

Today TCustomForm::SetVisible, on showing, sends the visibility messages and then calls CreateHostWindow before it invalidates the frame and client area, unions the full rectangle into FPresentRgn and calls TPaintEngine::PaintForm. Only after that does it show FHostWindow and activate it for wkNormal. Making the host window may wait for the display to open, so that wait sits in front of painting. Painting probably does not need the host window, because it draws into the form's own buffer. So I move CreateHostWindow after PaintForm. That lets the painting come ahead of the display wait.

Once the window exists, I call Present() before FHostWindow->Show(). That way the painted region in FPresentRgn reaches the new window before it becomes visible, which keeps the first frame ready at show time. The FHostWindow null check stays as it is. I still need to check that PaintForm and the invalidation calls do not dereference FHostWindow, and that Present copes with a null host if creation fails. A test should show a form and check that painting happens before host creation, and that the first present comes before Show.